On the default layout the order dock's row panel can come out with controls lying over one another. This happens most on a 1366 x 768 screen, where the order form shares its side of the frame with other bars. The fields may all be in sight, yet the "确定" button can sit under a neighbour, so a click at its centre lands on the wrong control. The order row should lay out with no control covering another, both after the first layout and after typing a contract and tabbing to "确定". A trader must be able to send with one click.

The test TheDefaultLayoutShowsTheRowWithoutScrolling checks each control through inSight. That means the control is visible, inside the dock's and the frame's rects, and its visibleRegion's bounding rect equals its rect. None of this says anything about two siblings sharing the same pixels. A row squeezed below its natural width can keep every control whole and in sight while the layout stacks them. "确定" can then be partly hidden by a neighbour, and a click meant for it goes to that neighbour. That is the failure traders meet.

The squeeze comes from DockingFrame::SizeOwnGroups. It calls resizeDocks with the order form's own extent and its group's extent, so the two share their side in proportion. On a smaller screen that cuts the order form below its own size. The fix there gives the first bar its own extent whenever the measured room is at least twice that extent and the frame is visible, and hands the rest to the group. Otherwise it keeps the proportional sizes, because before layout there is nothing to measure. I also have to check that the row panel itself does not place controls over each other once it has its full width.

For the test I prefer a geometric check across the whole row to pairwise comparisons of the listed controls. The check should report every overlapping pair as text, so one run lists all collisions. On top of that it should confirm that a hit test at the centre of C::kSend reaches C::kSend itself. The geometric check alone could miss a transparent or raised widget lying on top. The hit test alone would miss overlaps elsewhere in the row. These helpers belong in a shared support header, probably row_layout_checks.h, because other row-layout tests will want them too. I will wrap them in a lambda that takes a SCOPED_TRACE label.

The test should run the check at two points for each screen size. The first is right after the layout settles, next to the inSight checks. The second is after typing the longest contract and tabbing to "确定". The edit growing to show the whole option code is exactly what could push its neighbours onto each other. Each overlap is an ADD_FAILURE and not an assertion, so the screenshot is still saved and the frame closed. The header comment should also state the new promise that no control lies over another.